On the audience's score window, a score can show clipped. The score labels only switch to the smaller font once a score goes above 99. A negative score such as -10, or a half-point score, can also be too wide for the label at the normal size, and then its digits or sign are cut off at the label's edge. Any score whose text does not fit should get the smaller font, as scores above 99 already do, so the audience always sees it whole.

SecondDisplayRefresh::Run calls window.ScoreOver99() the first time either score goes above 99, using the match's blnScoreOver99Sent flag so the call happens only once. The test is purely numeric, so it misses scores that are short in value but long as text: a minus sign, or a fraction from platform::NumberText, can make the caption wider than the label at the layout's normal font. Adding more numeric thresholds for negatives and fractions would be fragile and would depend on the layout. I would rather measure the actual text. ScoreWindow gets a static helper that compares the QFontMetricsF bounding width with the label's contentsRect width at the label's current font. Run formats each score once, checks "above 99 or does not fit", and sets that same string as the caption. The existing flag still ensures the shrink happens once per match, and the helper treats a null label as fitting. The comment in the header has to describe the new trigger.

A test should drive Run on the 1024×768 window with these pairs: 99/88 stays at the normal size, while -10/0, 0/-10 and 100/0 shrink both labels. The checks are the flag, the point size of 200 versus 280, and that no text pixel touches a label edge. Sharing the edge check as a fixture helper lets both tests use it.